When a large stream is loaded into a table that already holds rows and spare memory is short, the load can pick the in-place path on its own. A failure during the rebuild can then empty the table. A load the caller did not ask to be in place should never lose the existing rows.

Today LoadInto works out `spare` from the pool's whole-slab pages, `sys::ReservedPages` and `kFreshStagingAllowance`. It calls a stream `large` if it is at least `kInPlaceLoadMinimum` and `spare` is under twice its size. With `LoadPlacement` set to Auto, a large stream takes the in-place route. That route checks the whole stream first, so a bad stream is harmless. But the second pass rebuilds into the memory the old rows gave up. If memory runs out there, or the file changed between the passes, the table is left without rows. Auto should not silently accept that risk, so the heuristic has to go.

I am making in-place strictly opt-in: the condition becomes `LoadPlacement == TLoadPlacement::InPlace`. Then `spare`, `large`, the two constants and the Pages include are no longer used and come out. The header comment changes to say that Auto behaves like Beside and that InPlace trades failure safety for half the peak memory. A test should pin that Auto never empties a populated table when a load fails.